When the "Numero campioni" entry is out of range, pressing the button shows only a generic fault such as an overflow, with no word on which entry caused it or what to type instead. Each fault should be followed by a line naming the responsible entry and what it accepts, so the user can fix it.

Today the data rows for pressShowsItsMessagesInOrder expect an N of 2147483647 to produce exactly FaultText(FaultKind::Overflow) and nothing more. That is the whole message: it says what went wrong but not where. I want the fault text itself kept unchanged and a second line appended after it, in the same Italian as the interface. For overflow that line is "Casella \"Numero campioni\": inserisci un numero fino a 21474836." For an index-out-of-range fault the line asks for a positive number instead. The code that builds the press messages still needs a look to find where to attach the hint to the fault that carries it.

The tests should fix the exact wording and order. I keep the N + 1 overflow row with the hint added. I add an N of 1e10, past 32 bits, which has to give the same overflow message and no usable result rather than being quietly cut down. I also add a negative N, paired here with a negative first entry, which has to give the index fault followed by the positive-number hint. I build the expected strings once from FaultText and concatenate, so the fault wording stays defined in one place.